When a caller hands the goods reader its own query, the reader has no idea how many rows are coming, even if the caller has already counted them. It should be possible for the caller to pass that known row count along when opening the query. It is not clear yet whether the reader will use the count for progress or sizing. Either way, a full goods image must still stop the reader cleanly, and callers that do not know the count must keep working as they do today.

Right now `ScaleImageReader::GoodsReader` can be opened two ways. `OpenAll` runs the reader's own query over the whole Goods table. `OpenQuery(query, &error)` takes a query the caller has already executed. The existing `fullGoodsImageStopsTheReader` test runs both ways over 20,000 goods with long ingredients, which is far more than the goods image holds, and checks that the build stops. A caller that already knows how many rows its query returns has no way to tell the reader, so the caller's-query path starts without a row count.

I plan to give `OpenQuery` a trailing count parameter. It defaults to -1, meaning "unknown", so existing calls compile and behave as before. I prefer this to having the reader run its own count, because a caller's query can be any select. The reader cannot rebuild a count for it, and only the caller can know the real size. Any other callers of `OpenQuery` probably need checking, but with the default they should not need changes.

For the test, I add a `countKnown` column and a third row, "caller's query of known size". In that row the count comes from `select count(*) from Goods`, and the helper returns -1 if that query fails. The two existing rows pass -1 or use `OpenAll`. The test should pin down that overflowing the goods image still stops the reader and reports the same way whether or not a count was given. A known count must never let the reader go past the image limit.